The Script and Transfer commands of the control command-line parser each carry their own copy of the same check that exactly one FILE argument is given. With no argument it reports a missing FILE, and with extra arguments it reports the first unexpected one. Two copies of identical logic can drift apart, so users might get different errors for the same mistake. This should become a single check, with the messages users see staying exactly as they are.

Today, inside parseCtlCommandLine, the Script and Transfer cases each test whether positional.size() is not 1. If positional is empty, they throw a Mistake built from ctltexts::kMissingArgument, filled with the command name and "FILE". Otherwise they throw kUnexpectedArgument, naming positional.at(1) as the offending argument. The two blocks are the same apart from how they are wrapped. Near the top of the function there is already a local lambda that rejects any positional argument for commands that take none, throwing kUnexpectedArgument with positional.first().

I'll follow that pattern and add a sibling lambda next to it that captures the same state. It throws kMissingArgument when positional is empty and kUnexpectedArgument with positional.at(1) when there is more than one. Both cases then call it before reading positional.first(). A lambda suits this better than a free helper because it needs positional, o.commandName and Mistake, just like the existing one. Splitting the size != 1 test into two plain ifs keeps the behaviour identical: zero arguments give the missing-FILE error, and two or more name the second argument. The ordering stays the same too. In Script the check still comes before opening the file, and in Transfer it still comes before required(route), so a missing FILE is reported before a missing route.

Other commands that take a single file could probably use the lambda as well, but that needs a look and I'll leave them alone. Tests should cover both Script and Transfer with no positional argument, expecting the missing-FILE text, and with two arguments, expecting the second one to be named. They should also check that Transfer with no file and no route reports the missing FILE first.